When a client or an order is deleted together with its sale lines, the units-sold figures of the affected products stay as they were. The product catalogue then overstates sales until someone recounts by hand. Deleting a client with its related rows, or deleting an order with its lines, should leave every affected product's units sold matching the sale lines that remain. The recount should happen in the same transaction as the delete.

Today deleteClientWithDetails deletes rows from every table in clientDetailTables() by ClientName, inside a transaction that fails when the client was renamed meanwhile. deleteOrderWithLines reads OrderFormID and ClientName from ADODataSet6, deletes the matching SellDetail rows, deletes the order row, commits, and requeries ADODataSet7 and SellList. Neither path touches the stored units sold of the products those lines referred to, so the totals drift. For the client path I collect the client's products with productsOfClient before the deletes, because afterwards the lines that named them are gone. After the delete loop I call recountProducts on that list with the same connection, so it runs inside the same transaction. That way, if the rename check rolls back, the recount rolls back too. When the outcome is RelatedRowsKept, no related rows are deleted and nothing needs recounting.

For the order path I hand the whole job to deleteCurrentOrder(*DM1) in the shared sales-totals module. The order editor and the list forms then use one delete that also recounts, and I don't end up with a second copy here. That routine probably has to keep the same transaction, the client-and-order match, and the requery of ADODataSet7 and SellList; I need to check that it does. The header comment should say the recount happens inside the transaction. Callers such as the client list then ask the main window to refresh its catalogue view. A test should pin down three things: units sold drop by the deleted lines' quantities, products of other clients are unaffected, and a rolled-back delete leaves the totals unchanged.